When a program or EEPROM read replaces an image, the main window has to show it. That means setting the start address, clearing the file name, and switching to the data view or the EEPROM view with the new contents. The shared operation code has no way to ask the view for any of this. The command-line tool has none of these controls and has to keep working unchanged.

OperationView is the interface the shared operation code talks to for feedback. Today it carries progress reporting and event pumping. The read operations (READ_Click, READ_EEPROM_Click, RD_PROGRAM, RD_EEPROM) already live in the shared TargetOperations class. Since they live there, they have to tell the window to update StartAddrText, clear FilenameTextbox, and bring up DATAVIEW or EEVIEW. They must not touch those controls directly, because the command-line tool runs the same code and has no window.

I'm adding four virtual hooks with empty default bodies rather than pure virtuals. A pure virtual would force the command-line view to implement controls it doesn't have. With empty defaults, the console view just inherits no-ops. The main window's view then needs overrides that drive the real controls, which I still have to write, along with the calls at the right points in the read sequences.

A test should use a recording view to check two things. After a successful program read, ShowProgramBuffer is called once, after ClearFileName and SetStartAddress. After a read that fails partway, with LinkFailed, the buffer view is probably not shown at all.